The check that a very long line (about a megabyte) is shown cut in the comments box and in the modes list exists only as a Qt-specific test. The Qt test comment itself says it is "not in the shared table", so the Win32 view does not run the same case. The behaviour is the same for every view: the line is shown cut, the box is read-only while it shows the line, and the text itself stays whole. That case should run as one shared case that each view drives, so the views cannot drift apart on it.

Today InputTest.AVeryLongLineIsShownCutAndItsTextStaysWhole builds the huge text by hand and sets it through editor->txtComments.SetText. It then checks the QPlainTextEdit's plain text against a string cut at kLongestShownLine followed by an ellipsis, and it checks isReadOnly. It clicks the box, types, and presses Delete, then checks that Mode(0).Comments is unchanged. It switches to mode 1 and back. Last, it calls lstModes.SetList with a megabyte of 'T' and reads the QListWidget row. Every step reaches into Qt widgets directly, which is why it could not sit with the shared cases.

I want the case to live in the shared test support as a function that takes the editor and a ViewDriver, something like RunLongLineCase, with a matching file text from LongLineFile. The driver needs only a few view-specific questions for this. ShownRow gives the text of a list row, ShownText gives the text of a multi-line field, and ReadOnly says whether that field is read-only. Settle lets the view process pending events before anything is read. On Qt these are a few lines each. The row comes from ListOf(list)->item(row)->text(), and the field calls cast WidgetFor's widget to QPlainTextEdit. Settle calls QApplication::processEvents. Returning std::u16string keeps the comparison free of any toolkit string type.

The shared case starts the window on a file that already holds the long line, rather than poking SetText after load. That exercises the real load path, so the fixture needs a way to choose the file. EditorTest gets a virtual FileText that defaults to the example file read through ReadFile, and SetUp writes that text with WriteFile instead of copying the file. A small LongLineTest subclass overrides FileText with LongLineFile. The test body then just builds a QtDriver over the editor and the window and hands both to the shared runner. The Win32 side gets the same driver methods in its own test support, and its Pump becomes a wait for quiet so the reads are not racy.

The edge cases the shared case still has to pin down are these. The shown text is cut with a trailing ellipsis while the stored comments stay byte-for-byte whole. Typing and deleting in the read-only box change nothing. Moving to another mode makes the box editable again with that mode's text, and moving back makes it read-only again with the cut text. A list row with a huge caption is cut the same way. The exact cut length should be checked against whatever constant the shared support uses, probably the same kLongestShownLine.